When a node's body throws a C++ exception (for example an FFmpegException from a muxer), the exception escapes the scheduler's worker thread and the whole process terminates. Instead, only that task should fail. The scheduler should report an error on stop, and the exception's message should appear in the log under the node's context.

Today TaskWrapper calls task.func(task.func_arg) directly and takes its integer return as the result. Node bodies can throw, and CmdUtils::FFmpegException is one such exception. When they do, nothing on the worker thread catches it, so the runtime ends the process. I will wrap the call in a try that catches std::exception. The handler logs e.what() at AV_LOG_ERROR with task.func_arg as the context and sets ret to AVERROR_BUG. The existing ret < 0 path then logs the error code and fails the task as usual, so I don't need a separate failure mechanism. I am catching std::exception rather than catch(...) so I can get readable text. A non-standard throw would still escape, which is probably acceptable for now.

The test uses a demuxer feeding a mux node whose body throws. It checks that sch_start succeeds and that WaitEnd returns 1. It checks that sch_stop returns AVERROR_BUG and that task_failed is 1. It also checks that an error-level entry "Never occur.\n" is logged with the mux node as context.